The canvas handlers for mirroring in X and Y, rotating and snapping the edit polygon each repeat the same steps. Each one bails out when there is no edit polygon, applies its transform, then refreshes. This duplication invites drift, and adding another polygon operation means copying the guard and refresh yet again. Behaviour should stay exactly the same, with one shared place owning the guard and redraw.

Today OnMirrorX, OnMirrorY, OnRotate and OnSnapping each check editPolygon.head, return early if it is null, call Edit::Mirror, Edit::Rotate or Edit::Snap on editPolygon, and then call UpdateRefresh. The only difference between them is the middle call. I want one member that takes the change as a std::function over PointList&, does the guard, applies it and redraws. Each handler then becomes a one-liner. Rotate can be passed directly, probably because it takes just the list. Mirror needs a lambda to bind the axis flag. Snap needs a lambda capturing this, so that snappingGrid is read at the moment of the call.

A template parameter would avoid the std::function overhead, but this is a UI path, and a plain declared member is simpler to keep in the header. The header needs the declaration with a short comment, and probably an include for functional if nothing brings it in already. The no-polygon case must still do nothing, not even refresh, and the lambda only runs after the guard. A test could check that each handler leaves an empty edit polygon untouched and that a present one is transformed exactly as before.